FrameLanes wakes lanes too broadly. When a job is handed to one lane through Start, every lane's worker thread wakes up. Each one checks whether it has work, and all but one go back to sleep. That costs a context switch per idle lane per job, and it happens on every frame. Starting a job should wake only the lane it was given to. Shutdown must still wake every lane and join it cleanly, and jobs, errors and Finish must behave exactly as they do now.

Today Shared holds one condition_variable, wake, for all lanes. Each Work loop waits on it with a predicate of stop or lanes[n].job. Start sets the job under the mutex and then calls wake.notify_all. Every sleeping lane therefore wakes and takes the mutex, and every lane but the target finds no job and sleeps again. A single notify_one on the shared condition would not fix this, because it could wake the wrong lane and leave the right one asleep. The wakeups need to be aimed at one lane.

I am giving each Lane its own condition_variable. Work waits on lanes[n].wake, and Start notifies only that lane's wake with notify_one, since only that lane's thread waits on it. The destructor sets stop under the mutex and then notifies each lane's wake in turn before joining. The predicate already covers stop, so no lane can miss the shutdown. The done condition stays shared because Finish waits on it. A condition_variable can be neither copied nor moved, so the lanes vector no longer works: resize needs movable elements. I am switching lanes to a deque and filling it with emplace_back, once per lane, for max(count, 1) lanes. A deque also keeps element addresses stable while it grows, though that does not matter here, because the threads start only after every lane exists, and that ordering stays as it is. The deque header has to be included.

Notifying after the lock is released is still correct, because the job is written under the mutex and the wait rechecks the predicate. A test should start jobs on different lanes and check that each one runs on its own lane, that Finish still returns and rethrows errors, and that destroying the object with idle lanes joins them all without hanging.